The defragmenter does too much work for what it achieves. Whenever a move fails or ends badly, it rereads the free-space picture of the whole volume, which is slow on large disks. It retries moves that cannot succeed, such as those refused for access reasons. It moves contiguous files toward the start, or to other holes, even when free space does not improve, and can park a file elsewhere only to move it back. A file that failed once is tried again later in the same pass. Failed moves should cost only what they must, and every move should leave free space better off.

Today every failure path in the move code calls fullRefresh, which asks the context to rebuild the snapshot from cluster 0 to kNoCluster. This happens in defragFile after a refused move or a still-fragmented result, in moveToLeftBorder when a shift or park fails, and in moveToBetterPlace on error or when the moved file ends up in pieces. A refused move can only have been wrong about the target range, plus whatever part of the file actually moved. So I want a refreshRange helper that refreshes `count` clusters from `first`, clipped to totalClusters() and ignoring kNoCluster or an empty count. After a refusal, refreshAfterRefusal refreshes the target and rereads the file. Only if the file's ranges differ from the caller's list (compared by size and each lcn) does it update the snapshot for both the old list and the new one, then swap. The pieces==0 path can return directly, because afterMoveCheck already brings the left and held ranges up to date.

The retry loop in defragFile currently retries on any result until attempt reaches 2. Only ERROR_INVALID_PARAMETER means the target was not really free, and a refreshed snapshot can fix that. Access denied, a unit larger than a move, or an extent list that does not cover the file will fail again. So the loop gives up at once on a non-retryable result. The switch to the next-best run on the second attempt should also happen only for retryable results. Every give-up adds the path to state.refused. The per-file loop then has to skip refused paths for the rest of the pass, and while I am there, count and log unreadable files instead of silently passing over them. CPassState needs the refused set, noteNeededRun and waitingNeed. I still need to check how those fit the existing pass bookkeeping.

The larger problem is moves that gain nothing. moveToBetterPlace only rejects targets that are bigger than the hole left behind or that neighbour the file. moveToLeftBorder moves whenever there is a gap, and if the direct shift is not allowed it copies the file to firstFit and back, which is two full copies. I want one rule, worthMoving, that I can argue terminates. Such a move never increases the number of free runs, and never shrinks their sum of squares. A move therefore gains if it removes more than one run (freedRuns above 1, since the hole adds one back). It also gains if it consolidates space while some fragmented file waits for a run that firstFit cannot find. Both quantities change in one direction only, so the moves must stop. For better-place I count before>0, after>0, and whether the target run is filled exactly. Consolidation is true when both neighbours merge or the run is smaller than the hole.

For left moves, I keep them when config->doMoveLeft() asks for them. Otherwise they must pass worthMoving with the gap plus the run after the file. A file that fits in the gap moves there in one moveClustersTo. A file that doesn't uses shiftFileLeft under the existing limits (no small gap with a large file, gap at least largestRun). Parking is dropped. On failure I refresh min(gap, clusters) from leftStart.

countNonDefraggable should log that no free run is large enough, and should record the needed run size through noteNeededRun unless the cause is pure lack of space. That gives worthMoving a waiting need. It needs the scope passed in.

Tests should cover several things. A non-retryable result gives up after one attempt and marks the file refused. ERROR_INVALID_PARAMETER still gets its retries. refreshRange clips at the volume end and ignores kNoCluster. A contiguous file between two free runs is moved, but a file with one free neighbour and no waiting need stays put unless move-left is configured. A refused file is not touched again in the same pass.